The service's HTTP interface currently admits any user on a configured allow-list and trusts the connection's uid however the platform can work it out. It should serve exactly one user, the one it was installed for. Every caller should also have to present the service's own secret. When the install record cannot be trusted, the service should refuse everyone. Every refusal should be a clear HTTP error that changes nothing.

Today `ApiSettings` carries a set `allowedUids`, and the header comment only promises that allowed local users, and never a web page, may call. I want a single optional `servedUid` and a `token`. An empty token, or no served uid because `readInstallRecord` now reports an untrusted record as an error, means nobody gets in. The core will also run from root's own run folder with geo data copied in before each start, so the settings gain `runFolder` and `geoDataFolder`, and the hand-written `Fields` and `isHostName` parsing probably moves into a shared traffic-request module.

I'll check identity when the connection is accepted rather than per request, through `identifyCaller(peer, local)`. If the platform cannot tell peers apart, it returns an empty optional, and the token alone decides. If it can tell but finds no uid, or finds a different uid, the connection is refused with a short reason. The Linux peer lookup needs work as well. A peer that sent its request and closed shows up as FIN_WAIT2, owned by root with inode 0, and it must not count as root. Rows with inode 0, and rows whose remote address is another loopback address, must also be ignored. Tests should pin each of these rows.